Several test files each define their own copies of the same small file helpers: writing text, reading it back, and checking whether an entry exists without following links. Some copies are under different names. The copies can drift apart and make tests harder to read. Every test should use one shared version of each helper.

This test file defines three helpers locally. write_text creates the parent folders and writes the bytes in binary mode. read_text reads through a stringstream. entry_exists calls lstat, so a dangling symlink still counts as present. Other test files repeat these. One has put in place of write_text. Another has there in place of entry_exists. A third reads text through istreambuf_iterator. The bodies are equivalent, so the duplication is noise, and keeping it risks the copies diverging. The shared testing namespace already exports TempDir, IsolatedHome and write_file, so that namespace is the natural home. I will rely on the shared versions there and pull them in with using-declarations, rather than renaming call sites to some new spelling.

The shared entry_exists has to keep lstat semantics. Tests that check a link is moved or left in place depend on it. The shared write_text must still create parent directories and write raw bytes. The ScanChecks tests write 4096 'x' bytes and binary-looking headers through it. Because the helpers keep the same names, the call sites in this file do not change. The existing tests are the check. They should pass unchanged, with no new assertions needed.